When a backup profile is set to delete the destination first, anything that cannot be removed goes unreported. That can be an immutable file, a read-only file system, or a file system mounted inside the destination. Also, when the run's destination folder cannot be created, for example on a read-only medium or without rights, every single file fails on its own and the report fills with near-identical error lines. The wanted behaviour has two parts. Each item the deletion leaves behind appears once in the error list and the progress log, and the run still copies over the rest. A destination folder that cannot be made produces one clear error line, and nothing is copied.

Today copyPhase calls DeleteFolderTree(m_destination) and ignores what comes back. It then hands straight to BackupEngine::RunEntries, which probably creates folders on demand per file. So a failed delete is silent. A destination that cannot exist turns into one error per copied file, followed by a pointless sync error on top. DeleteFolderTree is being reworked to return a TreeDeletion whose left list holds LeftItem entries. Each entry has a path and an errno, with errno zero meaning a mount that was not entered, and each can format its own errorLine. I want the run to use that.

I split the work into three small members. The first is a static logError that appends a line to a list and calls progress.LogError, so sync, delete and mkdir errors are all recorded the same way. The second is deleteDestination, which logs every left item and lets the run continue. A partial wipe is no reason to skip the backup, because the copy overwrites what matters. The third is makeDestinationFolder, which calls ForceFolders once before any entry runs. On failure it captures errno right away, before anything else can clobber it, and writes a single CopyEngine::ErrorLine for m_destination. RunEntries and SyncDestination then run only when the folder exists. I considered letting the engine detect the missing folder itself. But the engine works per entry, and the run already knows m_destination, so checking once here is simpler and says exactly why nothing happened.

The destination errors go into their own list, and afterwards I prepend them to errorList. The cause is then at the top of the report, ahead of any per-file lines. Prepending keeps the order within each list, and it also keeps anything already in errorList from earlier. The header needs the three new declarations, and the file needs ForceFolders.h and cerrno. I still need to check that ForceFolders leaves errno set when it fails. I also need to check how it treats a path that already exists, since a successful delete removes the folder and it has to be recreated.

Tests should pin down a few things. Running a profile against a read-only mount, such as a tmpfs remounted read-only, gives exactly one error line naming the destination and copies no files. Deleting a destination that has an immutable file or a bind mount inside it reports those items and still copies the sources. The contents of the mount must stay untouched. The error lines must come first in the report.